When a save or settings file cannot be written, the reason is lost. Commit just fails, and the player learns nothing about why: a full disk, a missing folder, or a directory sitting where the file should be. Temporary files left by a run that was killed also pile up in the save folder for ever. A failed write should keep the system's reason and report it on stderr, saying that the earlier file is kept. At start-up the program's own stale temporaries should be cleared, and nothing else in the folder should be touched.

Today CAtomicFile has Begin, which hands back a FILE* for a temporary next to the target or nullptr when that cannot be made, and Commit, which returns only a bool. The existing test checks that a missing folder gives nullptr from Begin and false from Commit, but not the reason. Nothing keeps errno. By the time a caller wants to report the failure, later calls have probably overwritten it. So I want an `error` member on CAtomicFile that records the errno of whichever step failed. I also want the write stream to carry `failed` and `error` of its own, so a short write during the data phase is not reduced to "Commit returned false".

Keeping the failure on the objects is better than having every caller read errno straight after each call. The write can fail in three places: creating the temporary, writing through CWriteStream's buffer, or the final rename. Only the object that did the work knows which step failed. Commit(&stream) should refuse to rename when the stream has failed, carry the stream's error over, and remove the temporary so the old file stays.

For reporting, ReportUnwrittenFile takes the path and an errno and prints the strerror text with a fixed tail: cannot write "path": reason; the file there before is kept. The test pins that exact line for ENOSPC. Callers elsewhere will need to use it, which probably means the save and system-file writers still need a look.

Clearing stale temporaries has to be narrow. RemoveStaleTemporaries takes a folder and a predicate on the final name. It removes only regular files named name.tmp- followed by exactly six characters, where the predicate accepts name. It returns how many it removed. A temporary of a name the predicate rejects stays. So does a shorter suffix. A directory with a matching name stays too. A folder that does not exist gives 0 rather than an error. The start-up path that locks the save folder will call this with the program's own file names.

The test should cover each case. Begin on a path in a missing folder, and Begin with an empty path, both give nullptr with ENOENT. A directory at the target lets Begin succeed, but Commit fails with EISDIR. For a full disk I swap the stream's FILE* for /dev/full, set unbuffered, and write more than the 4-byte buffer. That sets failed and ENOSPC on the stream. Commit then fails with ENOSPC and leaves no file behind. I capture stderr to check the report text. Finally I check the removal count, and that every file and folder that should stay is still there.